When an awaited send on a full queue is abandoned, for example because a timer wins a race against it, the queue must stay usable. The sender should get back a cancelled or closed result and queue nothing. Later sends and receives must work normally.

Today, when the wait for room ends with an error code, `Sender::send` takes a `std::lock_guard` on `core->close_mutex` and then does `co_return` while still holding it. The guard is a local of the coroutine body, so it is released when `co_return` leaves the body, before the final suspend. I would rather not depend on how that ordering interacts with the awaitable's final suspend and with resuming whoever awaited the send. Code that runs next, such as a winning branch of `||`, or `try_send` and `try_receive` (which probably lock the same mutex), runs only after the lock is released.

The fix is to read `core->receiver_gone` into a local inside its own block, let the guard go out of scope, and only then `co_return` `Closed` or `Cancelled`. The result is the same but the lock is short. A test should race `send` on a full capacity-1 queue against a clock sleep. It should check that the sleep wins, only the earlier value is queued, and a later `try_send` and `try_receive` still work.